Screen-referenced metafile exports draw text too small. The writer uses one unit per screen pixel, so a font's height has to be a whole number of pixels, and the default label comes out about 2.3 % short. The writer should accept drawings made in units finer than the reference pixels, a whole number of units to the pixel. Readers that ignore the frame must still draw the picture at its size in reference pixels, and the header bounds must stay in those pixels. With the default of one unit per pixel, output must not change.

At present the EmfWriter writes the window extent and then writes the same cx, cy as the viewport extent. This works only because logical units and reference pixels are the same thing. Readers that ignore the frame then map one unit to one pixel. PutEnd writes boundsLeft_ and the other bounds directly as the header bounds. If the caller starts drawing in finer units (the export side can now scale WorldWindow by the units-per-pixel factor), both of these break. The viewport would be several times the picture's pixel size, and the bounds would be in units when they should be in pixels.

I'll keep the factor in EmfHeaderInfo as unitsPerDevicePixel and clamp it to at least 1 in the constructor, so a zero or negative value can't cause a divide by zero. In SetWindowExt, I'll round the extent up to whole pixels with a ceiling division. The window extent becomes pixels times u and the viewport extent becomes pixels, which keeps the unit-to-pixel mapping an exact integer ratio. I could keep the window extent as given and let the viewport be a rounded quotient instead, but then the mapping would be fractional and readers would scale a little off. For the bounds I use floor division on every edge, so each value is the pixel that a unit falls in. C++ division truncates toward zero, so I need a FloorDiv that handles negative numerators correctly, and CeilDiv is the negation of FloorDiv on the negated value. An empty drawing still gets zero bounds. When u is 1, both paths give the same output as before.

Tests should cover several things. With u equal to 1, the bytes must be identical to the current output. For u greater than 1, a window extent that doesn't divide evenly should round up, and the viewport should equal window divided by u. Negative bounds should floor correctly, for example -1 with u of 8 should give -1. Finally, the plot export converted by CORVID32 should keep the ink of its glyphs.